The Help menu's entry for the Landwright.chm help file needs to go. It relies on a compiled Windows help file that usually isn't shipped. When the file is missing, it tells users "Your version not full", which is confusing and wrong. The menu should no longer offer this help.

Today the MainForm test suite pins the `Help2Click` handler down. It switches the current directory to the test's temp dir and clicks once with no Landwright.chm present, expecting exactly one error: "Error|Help file Landwright.chm not found! Your version not full." It then writes a one-byte Landwright.chm and clicks again. This time it expects the file to be handed to `dialogs().openWithSystem` with no new error. Since the help entry and its handler are going away, this test describes behaviour we no longer want, so I delete it rather than rework it. I could repoint it at some other help format, but nothing like that exists to test against, and keeping a stub handler just to satisfy a test isn't worth it.

With the test gone, the `QDir::setCurrent` juggling goes too. That was fragile anyway, because an early `ASSERT_EQ` failure would skip restoring the previous directory. In the same change I still need to remove `Help2Click` itself, its menu item, and probably its translation key and error text. I'll also grep for any remaining callers. The neighbouring tests, such as `LanguageMenuSwitchesTheTexts`, should keep passing without edits.